Once a statement of a transaction has failed, every later statement is refused with the same words, "it can only be rolled back", on both engines. A record save that first checks its values breaks this. When a value is out of range for its column, the save reports that value problem instead of the failed transaction. The host then tries to fix the wrong thing. A save in a failed transaction should report the transaction refusal before anything else.

Right now Connection::Impl::Execute throws the refusal inline when InTransaction and TransactionFailed are both set. That only helps operations that reach Execute. The generic access handler's ValuesKept calls CheckValuesKept before any statement is sent. So a save whose value its column would refuse, like a Qty of 3000000000, fails on the value and never reaches the refusal. I want one place that builds the refusal, used by both Execute and a new public Connection method that raises it when TransactionFailed() is true. Operations made of several statements can then ask before their first statement. Rebuilding the message text in the handler would let the two copies drift apart.

The handler should not open a connection just to ask. GetDatabase throws when no database can be located, so I'll split its lookup out as CurrentDatabase, which returns the existing connection or null. When it is null, the check is skipped. TransactionFailed() takes the lock itself, so the new method must not hold it. The test should set an out-of-range value after a failed statement, save, expect the refusal text, then restore the value.